Per-bar line indicators such as true range, typical price and balance of power compute each value only from that bar's own inputs. Even so, when they write into caller-provided lines they run the whole pass on a single thread. On long series that leaves memory bandwidth unused, because one core cannot read and write as fast as the machine can. These passes should be able to run on several threads once they are long enough. The results must be bit-for-bit the same as the single-threaded vector versions, including where an input is NaN and the call must report an error.

Today Lines offers computed() and compute_finished(), and both go through run<Rewrite>. That loop walks pos_ up to the end one kChunkValues chunk at a time. It calls the compute on each chunk with pointers into every line, and when Rewrite is set it applies finite_or_nan in place. The walk is strictly sequential, because a compute may carry state from one chunk to the next. For grown lines, pos_ and the push-based growth also tie it to one thread. Many computes carry no such state, though: write_tr's chunk reads each bar's high, low and close plus the close before, and writes only its own slots.

I want to keep computed() and compute_finished() untouched and add two siblings, computed_apart() and compute_finished_apart(), that a caller opts into. Opting in is the caller's promise that its chunks depend only on their positions. Each sibling takes read_bytes, the bytes of input read per position. Together with K * sizeof(double) for the lines themselves, that figure lets velmora_core::split_pass decide whether a pass is long enough to be worth splitting. I prefer this to parallelising run() itself, which would silently break stateful computes. Grown lines fall back to run<Rewrite>, since their storage isn't addressable ahead of pos_.

For in-place lines the new run_apart records from = pos_ and hands split_pass the span end - from. Each range walks its own chunks from from + begin, calling detail::run_chunk and applying finite_or_nan where Rewrite is set. A false from the compute sets a relaxed atomic and ends only that range. The other ranges keep writing, so the lines may hold more than the sequential loop would have left behind. The call still answers false, and pos_ is then left unchanged rather than partly advanced. I need to document that behaviour rather than hide it. On success pos_ becomes end. The lambda has to be noexcept, and it returns nothing; split_pass's join is what makes the relaxed load afterwards sufficient. If pos_ is already at or past end, the call returns true immediately.

write_tr then switches to compute_finished_apart with 3 * sizeof(double), and typical price and balance of power probably get the same treatment in their own files. The test should use sizes on both sides of the split threshold (65535 and 65536), plus larger odd sizes. It should put a NaN at the first bar, at bar 1, at n/8, in the middle, at the last bar, or nowhere. It should overflow a run of bars near 3n/4 so that only one range sees huge values. And it should check that the error outcome and the exact bits match the vector functions.